The sharing-server benchmarks measure a shared link's round trip against a direct TCP/IP link and measure throughput with several clients. They say nothing about how long it takes to close a shared link. Destroying the client link that shares a device also stops the server and closes the device link. The server's teardown is growing more involved, with client bookkeeping and connection tracking, so closing could get slow without anyone seeing it. I want a benchmark that reports the time to close a shared link next to the time to close a direct link to the same simulated device, plus the ratio between the two.

The benchmark file covers two things today. BM_SharedRoundTripVersusDirect times a request through a server-backed client link against a direct TCP/IP link. The second benchmark counts requests per second for one client and for four. Both measure steady-state traffic. Nothing times teardown. Yet aLink_Destroy on a client created by aLink_CreateServer with its last argument true does a lot of work: it stops the broker and closes the device link underneath. The server is taking on more state, including per-client pools, tracked connections, heartbeats and probes, so shutdown cost deserves its own figure.

I'll write BM_SharedCloseVersusDirect to follow the existing pattern: one SimDevice, one TcpListener on an ephemeral loopback port, and the model query packet. A close only runs once per link, so each iteration rebuilds both links. The direct link is created with the same code, used once through linkRoundTrip, then destroyed under Clock timing. Then a device link is created, wrapped with aLink_CreateServer, used once through the client, and the client is destroyed under timing. Using each link once before closing matters: an idle, never-used link could skip work that a real session would pay for. Timing only the destroy call keeps setup and connection cost out of the figure. I'll keep the samples in milliseconds and report medians through the existing median helper, the same way the round-trip benchmark reports. With only 10 iterations, a median holds up better than a mean.

Failure paths have to release what they hold. If the direct link fails, skip with an error. If the shared setup fails, destroy the client when it exists, because it owns the device link. Otherwise destroy the device link directly. Then skip. A failed iteration leaves short sample vectors, and I'm assuming median returns 0 when the vector is empty. The ratio is guarded so it reads 0 when the direct median is 0, never dividing by zero.

The header comment at the top of the file should mention the close comparison too. What the benchmark pins down: direct_close_ms, shared_close_ms and their ratio, so a regression in server shutdown shows up as a rising ratio.